The command-line converter ignores the NOM.ini facts file that the window saves next to a recording, which holds its interval, channel names and calibrations, and its start time. A converted recording therefore comes out with raw channel names and no time unless the user repeats all of that by hand. There is also no way at all to give the first sample's date and time. I want the converter to use that facts file wherever the options say nothing, and I want a `--debut` option for the start. With a known start and interval, `--mesures` should add a « Date et heure » column and the chart should show the time of day. Options the user types must still win over the file. A damaged facts file must not make the conversion fail.

Today the converter builds one `m_layout` from the options and reuses it for every recording. The measures conversion captures `this` and passes `m_layout` to `writeMeasures`, and `drawChart` copies `m_layout.interval` and `m_layout.channels` into the chart options. So the layout cannot differ between recordings, and nothing reads the facts file that the window writes beside each one. `ConvertOptions` has no start either, so neither the spreadsheet nor the chart can know a clock time.

The layout has to become per recording. I'll add a `layoutFor(recording)` that starts from `m_layout` and reads `RecordingFacts::read(factsPath(recording))`. It fills in whatever the options leave open. `convert` computes that layout once and the measures lambda captures it by reference. That works because the lambda only runs inside `convert`. `drawChart` takes the same layout and also passes `layout.clock` to the chart. I'd rather do this than merge the facts into `m_layout` up front, because a batch run takes several recordings, each with its own facts file.

The precedence needs care. A typed `--interval` wins outright. Otherwise the facts interval, when it is positive, replaces whatever `m_layout` holds, and that includes an interval taken from `--settings`. The facts file describes this recording, while param.ini only gives a general default. Channels come from the facts file only when `--settings` is empty. The start comes from `--debut` when it is valid and otherwise from `facts->clock()`. In both cases the clock's interval is then set to the final layout interval, so the date column and the time column stay in step. A facts file that cannot be read probably yields no value from `read`, and then the layout stays exactly what the options gave, with no error.

On the option side, `setStart` parses the value with `parseDateTimeText`, the same format the program's own files use. It refuses anything else with « début « … » invalide : une date et une heure « AAAA-MM-JJ HH:MM[:SS] » sont attendues ». `ConvertOptions` gains a `QDateTime start`, where an invalid value means none was given. The usage text needs to describe the new header « Temps (s);Date et heure;… » and say that the NOM.ini file counts for whatever the options leave out.

In the test file, the option-parsing table should show that `--debut` takes the next argument ("2026-12-06 14:00") alongside the other forms. It should also refuse "06/12/2026" with the exact message. A new test writes a two-sample recording and saves facts with interval 90, a start of 2026-12-06 23:59, and channel 2 named Lumière in lx with a ×10 calibration. With no options, the measures rows must read "Temps (s);Date et heure;Voie1;Lumière (lx);Voie3" and then "0;2026-12-06 23:59:00;1;20;3". The second row must be at 90 s on 2026-12-07 00:00:30, which checks that the date rolls over at midnight.

Passing `--debut 2026-01-31 08:00:05 --interval 1` must replace both the start and the step. Passing `--settings` with a chart interval of 7 must bring back raw Voie2 values, yet keep 90 s and the facts start, which pins the rule that the facts interval comes before that of param.ini. Finally, overwriting the facts file with garbage must give a plain "Voie1;Voie2;Voie3" output with raw values and a success status.